On the worksheet's table page, the table box misbehaves while its list of tables is still loading. It gets disabled, so the user loses focus and the open dropdown, even though the items arrive while they are in the box. Also, with the column grid hidden, the bar no longer stays at the top of the page. The box should stay usable while it fills, and the layout should keep the bar on top.

Right now setBuilderBusy disables every builder control while a job runs, and that includes cbTabela. The list of tables is probably loaded by a job that starts when the user enters the box, since cbTabelaEnter runs on FocusIn. So the box gets disabled at the moment the user is in it. Disabling it takes its focus and closes its open popup, and the user ends up fighting the load. I'll take cbTabela out of the set that setBuilderBusy toggles. The other controls stay gated, because their actions do depend on the builder being idle. Related to this, the popup closing gives focus back with Qt::PopupFocusReason. The event filter must not treat that as a fresh entry and reload the list. That probably needs a guard next to where cbTabelaEnter is called.

Separately, in buildTablePage, sgColumns starts hidden and carries stretch 1. With it hidden, the remaining space gets spread out and the bar drifts away from the top. A zero-factor stretch after the grid gives that space somewhere to go, so the bar stays on top. When the grid is shown, its stretch of 1 still wins.

A test should check three things. The box keeps focus and its open list while the builder is busy. Closing the popup does not start another load. The bar stays at the top while sgColumns is hidden.